The simulation driver's run command offers only the idle, calendar and shuttle scenarios, and none of them exercises the simple economy as a whole. Passenger production at stations, goods flowing between a mine, works and a market, and the station goods and rating processes cannot be watched or pinned from the command line. We want a simple-economy scenario that runs for a given number of ticks and prints what those processes did: passenger batches, each end's station goods entries, and the goods driver's status. Regressions in the economy should then show up in the driver's output.

The run command today accepts idle, calendar and shuttle. The header comment describes each of them, and the usage text lists the three names. The calendar scenario sets up a running game from 1.1.1950 at economy level 2. The shuttle builds a four-way rail line with a station at each end. In the simple economy it stocks coal on the wagon and a batch at each station. Nothing there reaches passengers, houses or multiple goods kinds, so the station goods and rating processes stay out of view.

I am adding a fourth scenario, simple-econ, built on the calendar game with the economy switched to simple. It reuses the shuttle line but carries passengers, coal and tools. It places a mine by the near end, works and a market by the far end, and houses of 2,000 and 5,000 inhabitants at the two ends. The calendar scenario also changes: its goods processes start at speed 1 so they actually advance. The shuttle also gains works beside each end taking coal, so its stations keep coal accepted and supplied. Both facts belong in the header comment. The usage string has to list simple-econ so the argument is documented.

Passenger batches should be counted by origin and start tick, so a batch split on loading is not counted twice. For each end the output should give passenger production, the out-goods count, and per goods entry the type, flags, waiting, rating and accumulated. After those come the resize state and station count of the mine and works, and the goods driver's status line. A test should run simple-econ for a fixed tick count and pin these keys. It should also confirm that the shuttle and calendar outputs are still deterministic, since both scenarios now set up more than before.